A fleet write of one image into several radios at once overwrites each radio's calibration block and keeps no copy of what was in the radio before. Each radio should keep its own calibration. A backup should be saved and reported per radio, so a dealer can undo a write.

Today FleetWrite writes `in` into every radio in parallel. It reports each step on standard error, then prints a table of port, radio band, result, verify result and seconds. The header promises nothing about calibration or backups, even though WriteChoices already carries a backupFirst flag. Calibration is per unit, so writing it from one image onto a fleet is wrong. The write should leave that block alone, and the header has to say so. The capture path also needs to make a backup per radio and name it on the stderr line. So the table gets a backup column between the verify result and the seconds. I keep the skip-other-band-without---yes rule and the rule that no radio's failure holds up another, and CommandFailed still signals any radio not written or verified.

The shared pieces are moving into the common CLI code: ReadRadio with a ReadUse for decode or capture, TransferFailed built from the failure kind, NoteUnsaved and TextColumns. The fleet implementation should use those and not its own copies. Probably it should note an unsaved backup the same way the single-radio path does. Edge cases are a backup that cannot be saved, which should be noted but not fail the write, and a read that fails before any backup exists. Tests should pin down that the calibration bytes in each radio survive, that the table has the backup column, and that failures stay independent.